The test instrument source has formatting that does not match the rest of the codebase's style. A ternary chain is wrapped unevenly, and a factory function is squeezed onto one line. Bring this file in line with the project's formatter output so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In the render loop of TestInstrument, the nested ternary that picks sine, square or saw based on `wave` breaks in the middle of the chain. That makes the three cases hard to scan. `CreateVornell` is also a one-line function body. The rest of the code appears to be moving to a formatter configuration that puts each ternary arm on its own aligned line and does not allow short functions on a single line. The IPlugVST file gets the same treatment, with bodies like `GetAEffect` and `PluginOf` expanded onto multiple lines. So this file should simply match what the formatter produces now.

I will stick to whitespace and line breaks and leave every expression untouched. The wave selection keeps its exact conditions and values, and `CreateVornell` still returns a new TestInstrument built from the host callback. Other files may need the same pass, which is worth a look. A test cannot check layout, so the real check is that the formatter reports nothing for this file and the instrument's audio output is unchanged.